The particle benchmark sets up its own headless GL context. It forces SDL's dummy video and audio drivers, creates an OpenGLCanvas and an OpenGLWindow at 320 x 480, installs texture answers, and fills a 16 x 16 pixel buffer by hand to get a white texture. Other tests and benchmarks probably need the same setup, and copies of it drift apart. The benchmark should get its headless canvas and a white texture from the shared test support. It should measure exactly what it measures today, with no setup boilerplate of its own.

Today the benchmark has a file-local `glCanvas()`. It checks whether `video::Canvas::instance()` exists and is an OpenGL canvas. If it is not, the function sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", calls `SDL_Init` with `SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE`, installs a new `OpenGLCanvas`, registers a new `OpenGLWindow` and then creates it at 320 x 480. It then returns the canvas instance. `Scene`'s constructor calls it, then calls `installTextureAnswers()` and builds a `PixelBuffer` in RGBA8888 memset to 255. It wraps that buffer in a `TextureSimple` named "benchSpark". `frames()` calls `glCanvas()` again to get the canvas it drives. None of this is specific to particles. It is the plumbing any GL-backed test needs, so it belongs in the support directory next to `AllocationCount.h`.

I plan to use a shared header, `support/HeadlessCanvas.h`, with two helpers in the `testing_support` namespace. `headlessCanvas()` returns the `video::Canvas&`. `whiteTexture(name)` returns the texture. I could move only `glCanvas()` and keep the texture code inline. But the white texture comes with the texture-answers install and the PixelBuffer details, and the next caller would copy those too. Folding both into the helpers lets me drop the SDL, cstdlib, cstring, PixelBuffer, TextureAnswers, OpenGLCanvas and OpenGLWindow includes from this file. `TextureSimple.h` and `GLES/gl.h` stay because the file still uses them.

There are some edge cases to keep. `headlessCanvas()` must stay idempotent: `Scene()` calls it and `frames()` calls it again, and neither call should re-init SDL or replace the canvas. The shared version should keep the "already an OpenGL canvas" check, so a different canvas installed earlier still gets replaced as before. `whiteTexture` must leave `installTextureAnswers()` in effect before the texture is created. It should also still produce a 16 x 16 fully white RGBA texture, since the benchmark's pixel work depends on that size. I need to check that the helper either calls `headlessCanvas()` itself or relies on the caller, as `Scene` does here. The window size and driver settings should carry over unchanged so the timings stay comparable.

To check it, I build and run the benchmark. Update, draw and finish times should stay in the same range. The per-frame allocation count must stay at zero. A small test of the support helpers should confirm that two calls to `headlessCanvas()` return the same instance, and that `whiteTexture` gives a 16 x 16 white texture.